The `ordivane-admin report TEMPLATE.fr3 -o OUT.pdf` command has no bound on how long it runs. A template whose script loops forever, or a report that simply grows too large, keeps the process busy indefinitely. That is a real problem when the command runs unattended, for example from a scheduled job.

The command should stop a run that takes too long, leave no partial PDF behind, and say plainly that the report ran out of time. The limit should have a sensible default, and users should be able to override it with `--timeout SECONDS`. The engine limits from the settings' `ReportEngine` group should apply here just as they do in the viewer.

Right now `build` in the report command calls `report.prepare()` with no options at all. The run gets no limits and no progress callback, and `PdfExport::write` is called without any check either. Nothing can interrupt a script that loops forever. The command gives up only if the engine itself fails, and with default options that probably means never for an endless loop. The other outcomes are already handled: Built returns, Cancelled says that the dialog was cancelled, Failed reports the message.

The report library already has the hook I need. `BuildOptions` carries `limits` and a `progress` callback. `Report::prepare` now starts a run budget from those options and hands it to the host, so the script's main block, the dialog handlers and the page building all spend from it and consult the progress check. When the callback answers false, `Report::failed` turns whatever failure surfaces into Cancelled, because the budget knows it was stopped from outside. That means I don't need a watchdog thread or a way to kill the script engine. I start a `QDeadlineTimer` when `writeReport` begins and pass a progress lambda that returns `!deadline.hasExpired()`. The viewer's `buildOptions` wires progress and `options.preview.limits` the same way. Here I load the limits with `ReportLimitsSettings::load()` so the CLI honours the same `ReportEngine` settings.

There is a subtlety with Cancelled. It already means "the dialog was cancelled", and now a timeout also arrives as Cancelled. I tell the two apart by checking the deadline: if it has expired, I throw a timeout error naming the template and the seconds, saying no PDF was written. Otherwise I keep the existing dialog message. The deadline starts before the template is read and the database is opened, so the time covers the whole command and not just the build. A slow connection eats into the budget, and I think that is what someone setting a timeout expects. The PDF writing also takes a callback. I pass one that checks the deadline, and a false return from `write` becomes the same timeout error. It is thrown inside the `try`, but as a `ReportCommandError` rather than an `OutputError`, so the `OutputError` catch doesn't relabel it as a write failure.

Parsing needs `--timeout` added to the options that take a value, so a trailing `--timeout` hits the existing "falta o valor" path. The value goes through a small helper that trims it and uses `toInt`. Anything that is not an integer, or is zero or negative, throws a command-line error with the flag set for a wrong command line. That follows the other usage errors, which the tests expect to exit with 2. `ReportRequest` gains `timeoutSeconds` with a default of 600. The header comment and usage text should mention the option. Since `build` now needs the request and the deadline, its signature changes, and it takes `templatePath` from the request for the older messages.

Edge cases: a very large timeout still fits `std::chrono::seconds`, since an int cannot overflow it. Whether a PDF half-written at the moment of expiry gets removed depends on how `PdfExport::write` handles a false return. I need to check that it doesn't leave a file on disk, because the test asserts there isn't one. The budget clamps row counts to int before calling progress, so the lambda's ignored argument doesn't matter.

For tests, I add a refusal row for `--timeout 0` that expects exit code 2 and the "maior que zero" message. I also add a test that runs an endless-loop template with `--timeout 1` and sets `ReportEngine/MaxScriptSteps` huge, so the step limit can't stop it first. That test expects exit code 1, the "passou de 1 segundos e foi interrompido" message, and no PDF. It must remove the settings group afterwards so other tests are unaffected.